For a partial sale, the remaining-share break-even price is not always the lowest whole-fen price that covers what the remaining shares still have to bring back. It can come out one fen too high when the base price has sub-fen decimals. The figure users read should be that lowest fen price.

Today `remainingBreakEven` converts the step count with `Money::fromDouble(steps × 0.01)` and adds it to `remainBasePrice`. That base can carry up to four decimals, so the search tries prices like 10.0001, 10.0101 and so on. Only afterwards is the result raised to the next fen with `fenCeilQuotient`. The search therefore never tests the fen prices themselves. Say step 0 at 10.0001 fails and step 1 at 10.0101 passes: the answer becomes 10.02, even though 10.01, which is above the failing 10.0001, may already be enough. Rounding the finished result cannot fix this, because the grid itself is off the fen points.

I'll move the rounding to the start. `RemainSearch` should begin at the base price raised to whole fen, so that step i is exactly start plus i fen. The price I return is then that same start plus the steps. This returned price must use the same raised start as the search, so I'll put both in one helper. Raising the base can leave Money's range, and that case has to give nullopt.

With `gridPrice` taking whole fen and 64-bit steps, the double conversion goes away, and the step limit becomes an explicit bound. `stepCount` now counts from the raised start. The literal reference search has to start from that raised price too. A test should pin a base with sub-fen decimals where the lowest passing fen price falls between the old grid points.